The simulator's stream frames always carry the simulated weight and inputs. A receiver under test therefore cannot tell which frames it dropped or how late an input change arrived. I want a user-selectable stream mode in which each frame is numbered from every start command, with inputs derived from that number. I also want the log to record how many frames a stream sent when it ends, so loss can be measured exactly.

Right now the command line accepts device options like --image and --seed, but nothing selects what stream frames contain. DeviceModel::streamFrame always fills the weight from process_.netCounts() times ten, clamped to 24 bits, and uses inputs() for the input byte. That data is noisy by design, so counting missed frames against it is guesswork. I'll add a --stream option taking "weighing", which stays the default, or "counting". Any other value returns false from the parser so the usual error path reports it. The option sets a streamPattern field in the options. In counting mode the weight is the frame number n since the start command, modulo 8388608, and the input byte is bits 4..11 of n. That makes input 1 toggle every 16 frames and input 5 every 256, so input lag shows too.

The help text must describe both values. It must also describe the new log line "<seconds> # stream ended: N frames sent", written when command 0 arrives or the simulator stops. The help test lists every option, so --stream joins that list. The parse tests should check that "counting" maps correctly and that "random" is refused. A pty test should check that each start command restarts numbering at 0 and that the logged count matches the frames sent.